Edits made in the Sprite Edit and Bananas Edit windows cannot be taken back. Pressing Update writes the record straight into the ROM image, and there is no way to undo it or redo it. The main window also gives no sign that the image has unsaved changes. Each Update should become one named step in the editor's edit history, for example "Sprite #3". Undo and redo should bring these windows back in line with what the record now holds. A wrong value typed into a record should be recoverable without reloading the ROM.

Today ObjectListWindow::ButtonUpdateClick calls the virtual writeRecord(offset, line). The sprite and banana editors implement it by writing directly through romImage(), which returns a mutable tamo::RomImage. The base class then refreshes its own list and redraws the stage. Nothing records the old bytes, so an undo is impossible. The window also only learns of changes that it made itself.

I want the write to go through the document instead. I am replacing writeRecord with a const recordPatch that returns a tamo::RomPatch. The Update button hands that patch to FormMain->Document->edit as a RomEdit, together with a step name built from a new stepName field in ListKind and the line number. Each ListKind also gets an EditScope so the window can tell its own changes apart. romImage() becomes const, so no editor can slip back into writing around the history.

The window no longer refreshes after Update. It listens to RomDocument::changed, and on a change whose scope matches, it calls RefreshList(false). That way undo and redo drive the same path as a fresh edit. The edit boxes differ by case. After an Update the typed texts should stay. After undo or redo they must show the restored record, so I keep the list box's click handler in m_fillBoxes and call it only when change.fromHistory is set. The redraw moves out of this window; the main window probably handles it through its own changed handler.

There is an edge case when no stage is shown. A change that comes from history then must not refill the list, so DocumentChanged checks FormMain->StageShown(). ClearList empties the records, lines and reset boxes for that state. The RomRangeError path still shows its message, and nothing reaches the history.

Tests should check three things. One Update makes exactly one step, named "Sprite #n" or "Banana #n". Undo restores both the bytes and the edit boxes. A change in the other scope leaves the window untouched.